The operator guide quotes the messages the program shows when a Bluetooth link fails. These are: connection could not be set up, link with the gas analyser lost, and device not answering within the timeout. Today those texts exist only inline inside the link code. Nothing can check that the guide still quotes them word for word, so the guide and the program can drift apart unnoticed. The texts need to be reachable from tests so the guide can be held to them.

Right now Link::onLinkDropped builds its text inline. When isConnecting() is true it uses the "could not establish connection with %1: %2" string, and otherwise the "link with the gas analyser %1 lost: %2" string. onConnectTimeout builds the "%1 is not answering %2 s" text with two chained arg() calls, the second taking ConnectTimeoutMs / 1000 as an int. A guide test that wants to check every operator message has no way to get at these strings. I'll turn them into public static const QString members of Link, next to ScanTimeMs and ConnectTimeoutMs, with a header comment saying what %1 and %2 stand for. ReadAllCommand's shortfall sentences are getting the same treatment.

Once the template lives in a constant, I'll switch the timeout message to a single arg(name, QString::number(seconds)). Chained arg() calls go wrong when the first substitution itself contains a "%N": a device name with "%2" in it would be picked up by the second call. The two-string overload fills both placeholders in one pass. The output for ordinary names should stay the same. The test probably turns each %N into a placeholder pattern and looks for the message in «» in the guide's text. It should pin down that each of these three constants appears in the guide.